Building a variant slice in PackageVariantCache depends on a member vector that every call clears, fills and clears again. get_intersection also appends into whatever vector the caller passes, so callers have to remember to clear it first and check it for emptiness afterward. I want the intersection to be returned as a self-contained result, with "no matching entries" stated explicitly rather than signalled by an empty buffer the caller happens to own.

Right now PackageVariantList::get_intersection walks core_->entries. For each version that range.contains, it pushes the built entry into the caller's vector, skipping null entries from built_entry. get_variant_slice clears the cache's entries_, fills it, returns nullptr if it stays empty, hands it to PackageVariantSlice::create, then clears it again. That shared scratch array is hidden state. Its correctness depends on every caller following the clear-fill-clear routine, and the "nothing found" case is only implied by emptiness. I prefer to have get_intersection build a local vector and return an optional. It returns nullopt when nothing is kept, so "none" is part of the signature, which is what the header comment already promises. The cost is a fresh vector, grown by push_back, on each call instead of a reused buffer. That seems acceptable, but the call frequency is worth a check.

The edge case to keep is versions that fall inside the range but whose built_entry is null. They must not be counted, so a range that contains only those versions still yields nothing. The header declaration and its comment need updating, and the entries_ member and its comment go away. Any other callers of get_intersection probably need adapting. A test should check three things: an empty range gives a null slice; a range whose only versions build no entry gives a null slice; and a mixed range gives the built entries in ascending order.